Sending something to the trash should refuse items that are already in the user's own trash folder. At present nothing stops a file already in the trash's files folder from being trashed again, either by its real path or through a symlinked folder that leads there. Such a request should be refused with a distinct "already in trash" error. The file must stay where it is, and no trash info entry may be written.

Today move_to_recycle_bin checks the path against ProtectedRoots and rejects it with error.disk.protected. The existing test has a case for a guarded folder reached through a work/door link, which shows the check resolves links before matching, and the test also asserts that the trash folder is never created. The roots carry no idea of "the user's trash folders", so a path under trash()/files looks like any ordinary file. I'm adding a trash_folders list to the roots, plus an in-trash check that uses the same path resolution as the protection check. That way a link such as work/bin pointing at trash/files is caught the same way as work/door is. The refusal gets its own code, error.disk.in_trash, so the UI can say "already in the trash" rather than "protected". The path param should still be the original text.

The test needs a pre-populated trash, so it can no longer assert that trash() does not exist. Instead it checks two things: that files/old is still in place, and that no info folder was created. Together these prove the refusal happened before any write to the trash. I'll add one case for the direct path and one for the symlinked path. The protected cases stay as they are and should still report error.disk.protected.